The log data module (TdmLog) gets two of its parts through process-wide hooks: the routine that opens an audit session for the connected user, and the cipher. Each program and test must install these hooks before any module is built. If a caller forgets, the module is built anyway and silently lacks the cipher or the audit session. Nothing in its construction shows that it depends on them. I want each caller to say at construction which audit session and which cipher the module uses, with no hidden global setup to remember, so tests and programs can build it in isolation.

Today TdmLog has a default constructor. It reads two file-local statics in the module's source, filled through TdmLog::setAuditSessionStarter and TdmLog::setCipherMaker. The app installs both in installLogModuleParts. One hook starts the trigger-based audit session through auditlog::TLogDB. The other makes a TEvCriptografa. The constructor assigns Crip only when a maker has been set. So a module built before installation, or in a program that never installs, has no cipher and no error. The test suite has to call installLogModuleParts in initTestCase purely to satisfy this ordering. The real problem is hidden mutable global state that decides what the module is.

My plan is to give TdmLog a constructor that takes a const AuditSessionStarter& and a std::unique_ptr<QObject> for the cipher. It moves the cipher into Crip and keeps a reference to the starter. On the app side, the lambda in installLogModuleParts becomes TriggerAuditSession::startAuditSession, a const member, which probably overrides an interface declared by AuditSessionStarter. triggerAuditSession() returns a function-local static instance, so the stored reference outlives every module. makeLogModuleCipher() returns the TEvCriptografa. With that, installLogModuleParts and both setters go away, along with the two static registries, and the audit session file no longer needs data/DataModules.h. I could keep the setters and only add an overload, but that leaves two ways to configure the same thing and keeps the silent-default path alive. Injection through the constructor makes the dependency impossible to skip.

One edge case is a null cipher. Several tests pass nullptr, and the module must tolerate that exactly as it tolerated having no maker before. Crip simply stays empty, so I should check that callers of Crip still guard against null. Another is lifetime. The starter is held by reference, so callers must pass something long-lived. The singleton meets that, and I should not let anyone pass a temporary.

Every construction site has to change as well. The viewer's application object builds its dmLog with the trigger session and the real cipher. Other programs that build TdmLog, probably including the search command, which now includes the audit session header, need the same. The Modules helper used by the tests probably needs a look too. While I'm in the module, I'm renaming setUsuarioCPF's parameters to givenLogin, givenUser and givenCpf, with `usuario` becoming `user`, because the old names are hard to read. Its behaviour stays the same.

In the tests, initTestCase keeps only installAuditSession. Tests that build a bare TdmLog pass triggerAuditSession() and nullptr. cipherUnderTheViewerKey passes makeLogModuleCipher() and still checks that Crip is a TEvCriptografa with key "TestViewerKey#1", which pins down that the injected cipher really lands in Crip. The test with a module that has no system module must still report logPorTriggers() false. I'm renaming kSenhaRows to kUserTableRows so the fixture says what it holds.

I'm also splitting catalogueQueriesFollowTheProjectConnection. Checking the exact SQL text of qrPK and the index query needs neither a project database nor a project connection. That part becomes its own test, catalogueQueriesAreSentAsTheyHaveAlwaysBeen. The original keeps the setup with the project database and connection and checks only which connection the catalogue queries use: m.dm.Conexao until a project connection is given. A failure in one concern then no longer hides the other.